When two operators save vouchers that issue the same goods from the same store at the same moment on a server, both stock checks can pass against the old balance. The stock then goes negative even though the rule is 禁止. Concurrent saves should see each other's lines, so that the later one is refused.

Right now `refuse` reads the stored stock for the planned moves and compares it with what the save takes out. On a server, two transactions can both read before either commits, so both pass. The file backend lets only one save write at a time, so it doesn't have this race. The fix I want is for each save's transaction to take a lock per store and goods pair it moves, before it reads stock, and to hold that lock until commit. The locks must be taken in one fixed order, so that two saves cannot deadlock. I'll expose `lockPairs`, plus the pieces that build it: `pairLocks` produces the SQL expression over two text-array placeholders, and `pairArrays` produces those arrays' values. That way the save path can fold the locking into its existing request rather than add a round trip. Per-pair locks seem better than locking the whole stock table, because saves of unrelated goods still run in parallel.

I'm also pulling `refusalOf` out as its own function, so that a single shortfall under Refuse or Ask produces the same refusal text wherever it's built. The header needs `QVariantList` for the array values. Tests should cover two threads, where the first save is slowed after its check. Both a new voucher and an edit should leave the second save refused with the exact balance text, and the stock should stay at or above zero. A separate round-trip test should confirm that the locking doesn't add requests.